Some test sources are laid out differently from what the project's automatic code formatter produces. In the indicator tests, the trailing comments on the edge-case table are padded into a wider column than the formatter uses. The list of shipped indicator names is also not aligned the way the formatter would lay it out. Related parameterised test tables in other files have the same drift. The wanted outcome is for all of these tests to match the formatter's output exactly, with no change in behaviour. That way format checks stay clean and later edits don't carry unrelated whitespace noise.

In the ParsingEdgeCases table, the trailing comments sit two columns wider than the formatter aligns them. The rows differ in width, so the alignment column is set by the widest entry, and the comments should close up to that column. In EveryShippedIndicatorRuns, the brace list of 24 indicator names wraps over two lines. The formatter lays it out as a two-row grid, padding each name so the columns line up between "BOLL"/"EXPMA", "BIAS"/"DMA" and so on. The expected group set underneath needs no change.

I won't hand-tune these. I'll run the formatter over the test sources and accept whatever it produces, so the tree and the formatter agree. The same pass also reflows the INSTANTIATE_TEST_SUITE_P value lists elsewhere. There, FunctionCase and CompileCase entries get packed several to a line or hung off the ::testing::Values( opening, and the ValueCase comments are realigned. Packing multiple CompileCase entries onto one line is less readable than one case per line. I could hold that back with formatter-off markers, but that adds special cases, and a consistent style across the whole suite matters more here.

Only whitespace and comment columns should move. Every string literal, expected value and comment text must stay exactly as it is. Sequences like "W&R", "@_0_0", "&&" and the Chinese group names must remain byte-identical. The existing tests are the check: they should pass unchanged, and a formatter dry run on these files should report no differences afterward.